Model edits (parents, pivots, names, colours, shown components) become undo steps, and unsaved files are tracked, only inside the main window. So the editor alone cannot commit, undo or report unsaved edits. A headless editor and its tests need the same history and unsaved state as the window.

Today the main window keeps the model state itself. It holds ModelState_ and ModelFiles_, diffs snapshots in CommitModelEdit, pushes a private TModelStep onto the animation controller's external steps, and applies undo and redo through PutModelChange. The editor owns the forest and the anim controller that this history acts on, yet knows nothing of the history. Anything that drives TEditor without the window gets no model undo steps and no unsaved count. I want the history to sit beside the forest and controller it touches. That means a TModelHistory member in TEditor, built from Setup_.Forest and Anim_, and reached through ModelEdits(). It has to be declared after both of those so they exist when it is constructed. I won't let the window and the editor each keep part of the state; one owner avoids drift.

The window then only forwards: CommitModelEdit, ModelUnsaved and NoteModelSaved call the history. When a names or colours file is loaded, the window calls Rebase so that load is no edit. Its own reset calls after ClearModel and LoadModel go away. Probably the history resets itself on a model load, but that needs a look. A test should pin down these cases:
- A commit gets its step name from the kind of change.
- A second commit with no change adds no step.
- Hidden marks make a step but never count as unsaved.
- Undoing past a save makes that kind unsaved again, and undoing back to the file's state clears it.
- An animation's load and unload hide and show components without adding a step.